In the test harness that compares the real data hub driver against a model, a SignalEvent call only reaches the driver side's trace when something notes a line, or when a step ends and the firmware's call log is swept. The signal's order in the trace therefore depends on when a later note happens and on reading back a log that grows through the step. I want each signal recorded the moment the firmware takes the call, ahead of any notification it sets off. The base Side should carry no catch-up machinery, so that traces from both sides line up simply.

Right now Side::Note calls a virtual CatchUpSignals before pushing its line, and each step ends with EndStep. DriverSide overrides both. CatchUpSignals walks Firmware_.CallLog() from Caught_ onward and pushes a Signal line for every SignalEvent record. EndStep does one last catch-up, then clears the log and resets Caught_. This relies on the firmware logging a SignalEvent before it runs any notification, and on every trace write going through Note. Any path that writes the trace another way sees stale ordering. The base class also carries hooks that only one side uses.

The substitute firmware lets me register a Before hook for a service, and that hook runs as the call comes in, ahead of any notification it dispatches. I can hook SignalEvent in the DriverSide constructor and call NoteSlot(TraceLine::Signal, SlotOf(...)) from there. The signal then lands in its place without any bookkeeping. I would rather do that than keep polling the log more often, because polling still ties ordering to whoever calls Note next. Once the hook is in place, CatchUpSignals, both EndStep definitions, the call in Note, the EndStep call after Lift, and Caught_ can all go. Nothing else in this class reads the call log, so I turn call logging off instead of clearing it. I should check that other users of DriverSide or the firmware don't depend on the log.

The hook handle needs care. SignalWatch_ captures this and must be released before Firmware_ is destroyed. Members are destroyed in reverse order of declaration, so declaring it last after Firmware_ covers that; I'll leave a comment saying so. SlotOf on an event that isn't one of ours has to behave the same way it did in the catch-up path. Since NoteSlot goes through Note, the Path_ tagging stays the same. Signals that happen while the hub starts, before the hook exists, used to be dropped by ClearCallLog, and they are still not recorded.

A test should pin down that a signal whose notification itself notes lines shows up in the trace ahead of those lines. It should also check that signals from consecutive steps stay in step order, and that the driver and model traces still match across a run.